The test probe helpers can only read GIF frames as opaque RGB, so tests cannot tell whether a GIF pixel is transparent. The GIF writer is gaining transparency, and the information screen's click hint should be clear around the hand. Tests need to read frames with their alpha kept and count pixels close to a given colour, so these outcomes can be checked.

Right now `frames` reads each image with QImageReader, stopping at 1000 frames, when the reader cannot go on, or when it meets a null image. It converts every frame to Format_RGB32, which drops alpha. I'll move the reading into a `framesWithAlpha` that converts to Format_ARGB32. Then `frames` becomes a thin wrapper that converts each result to RGB32. Existing callers keep the same images, and a test that compares against `written[i].image.convertToFormat(RGB32)` still compares like with like. I'm not adding a flag to `frames`, because two plain names read more clearly at the call sites.

I also want `countNear(image, colour, tolerance)`. It counts pixels whose red, green and blue each lie within the tolerance of the colour. It skips fully transparent pixels, because their RGB is meaningless and would otherwise match black. That lets the hint tests check that soft edges blend toward peach rather than lavender.

The tests should pin two things down. Fully transparent pixels come back with alpha 0 in every frame, compared premultiplied, because transparent pixels can carry any RGB. Partly transparent input is refused.